The looped video playback benchmark prints how many frames were shown and how many compositor frames were drawn, but it says nothing about where the CPU time goes. I'd like a per-thread breakdown, as a share of one core over the measured period, so slow runs can be diagnosed.

Right now main builds the scene, creates a VideoPlayerLooped that pushes each decoded picture into the view, runs measure(player), and prints the compositor's framesDrawn count. A slow run can't tell decoding, compositing and other threads apart. I'll sample per-thread CPU seconds through test::threadCpuSeconds() right before measure and again right after it. For every thread in the second sample, I'll divide the difference by the measured span, WINDOWS * WINDOW_MS / 1000 seconds, and print it as a percentage of one core. This uses wall time as the denominator rather than summing process CPU. A thread that shows up only in the second sample counts from zero, because QMap::value returns 0 when the key is missing. Threads that exit during the run are missing from the second sample, so their time is lost, and a comment should say so.

To keep the output short, threads under half a percent of the span are skipped. The helper probably needs to be added to the shared test utilities, keyed by thread name. Threads with the same name would collapse into one entry, which is worth checking.